"Save and exit" in the settings program overwrites the settings file without checking it. If another program has changed, removed or locked the file since it was read, those changes are silently lost. Saving should first ask whether to replace the file, and stay on the menu if the user declines. When a save fails, the status line should say why. Confirming should use the same kind of question page the other settings questions use.

Right now `Ask` builds its question page inline. It sizes a menuitem array from the fixed `std::array` of choices in a `list_question` and places each choice at `FIRST_CHOICE_ROW` plus two rows per choice, with "Cancel" at `LAST_ROW`. It then runs the page and calls `apply` unless the answer is `CANCEL`. That page is tied to `list_question` and its setter, so the save path cannot ask "Replace it?" with it. I will pull the page-building into `Choose`, which takes a title, a question and a span of choices and returns the chosen value. `Ask` then calls `Choose` and applies any nonzero answer. The header promises 0 for Cancel and Escape, so I need to confirm that `CANCEL` really is 0; otherwise `Ask` would change behaviour.

A span has no compile-time size, so I will use a fixed array sized by how many rows fit, `(LAST_ROW - FIRST_CHOICE_ROW) / 2`, plus one for Cancel. Extra choices are cut off rather than overlapping the Cancel row. With no choices, the highlight starts on Cancel. The save flow also needs `LoadSettings` to return a file_read, `SaveSettings` to report a reason, and `ChangedSince` to compare the two. Tests should check that a choice returns its value, that Cancel and Escape return 0, that `Ask` still applies answers, and that the replace prompt appears only when the file changed and it was not refused on the first read.